The benchmark that compares motr against CGAL's constrained Delaunay triangulation has two problems. First, it times each side in a separate block: all motr passes run first, then all CGAL passes for each insertion order. On a shared or noisy machine, load that comes and goes hits one side more than the other and skews the ratio. Second, every input class always runs, which makes iterating on one class slow. I want timings that are fair to both sides under changing load, and a way to run only the classes whose names match a string I pass on the command line. Arguments that scripts/bench.sh hands to every benchmark program must still be ignored.

Today `compare` calls `bestPass` once for motr and then once for each of the three CGAL orders (Sorted, Loop, Unhinted). Each `bestPass` keeps the best of at least three passes and stops once about half a second has been spent, with a cap of 1000 passes. So motr's samples all come from one stretch of wall-clock time and each CGAL order's samples from later stretches. If the machine is busy during one stretch and idle during another, the min-of-passes trick does not help: one side may never see a quiet moment.

I'll interleave the passes instead. I'll shrink `bestPass` to a plain `timePass` that returns the seconds of a single call. Then `compare` runs rounds, and each round times one motr pass and then one pass of each CGAL order. Each side keeps its own running minimum, and CGAL also records the order that gave its best time. All four measurements in a round sit close together in time, so any quiet window benefits both sides. The budget becomes per class rather than per side. Rounds continue while fewer than 5 have run, or while less than 2 seconds have been spent in total and fewer than 1000 rounds have run. The per-side budget was 0.5 s for each of the four measurements, so 2.0 s keeps roughly the same total time. The minimum of 5 rounds gives every side and order at least five samples instead of three.

I considered keeping `bestPass` and calling it in a loop for each side. That would still group each side's samples in time, which is exactly the problem, so the loop has to be written out in `compare`. Reusing the `motr` and `cgal` Output buffers across rounds still works, since they were already reused across passes.

For filtering, `main` takes `argc` and `argv`. Any argument that does not start with "--" becomes the filter string, and the last such argument wins. Arguments that start with "--" stay ignored, which keeps scripts/bench.sh working as long as the script only passes "--" options; I should check that it does. With no filter, the string is empty and `find("")` matches every name, so the default behaviour is unchanged. Filtering happens before `compare` is called, so excluded classes cost nothing, and the header line still prints even when nothing matches. The file's top comment has to describe the new argument handling.

To verify, I'll check three things. A filter matching one class prints exactly one row. An argument beginning with "--" is ignored. With no arguments, all classes run and report the same columns as before.